The mail-parsing library and its command-line tool name functions, methods, data members, parameters and locals in PascalCase (for example `LoadText`, `HeaderLines`, `SubParts.Count()`). The rest of the project's style uses camelCase for these and keeps PascalCase only for types, which carry the `T` prefix, and for named constants. The mismatch makes call sites read inconsistently and trips up contributors. Bring the message and part classes, their helpers, the CLI and the tests in line with that convention (`loadText`, `headerLines`, `subParts.count()`). Behaviour, parsing results and the CLI's JSON output must stay exactly as they are.

Right now the mail classes expose PascalCase everywhere. `TMailPartList` and `TMailSubParts` offer `PartAt`, `Count`, `Empty`, `Add` and `Clear`. `TMailPart` has public fields such as `HeaderLines`, `RawBody`, `DecodedBody`, `SubParts` and `ParentPart`, and methods such as `LoadText`, `ParseText`, `HeaderValue` and `DecodeBody`. `TMailMessage` adds `Attachments`, `TextPart`, `OnProgress`, `ToList` and `LocateBodies`. The anonymous-namespace helpers in the implementation (`Quoted`, `SplitLines`, `Overlaps`), the CLI's `CmdParse`, `ReadAll` and `Sha256Hex`, and the header helpers the tests call (`NormalizeHeaderLine`, `FindHeaderLine`) follow the same pattern. Nothing about this is broken. It is a convention mismatch, and it is purely mechanical to fix.

The rule I'm applying: functions, methods, data members, parameters and locals become camelCase. Type names keep their `T` prefix (`TMailPart`, `TStringList`, `TParseCursor`, `TEncodingType`), and so do exception types like `EUsageError`. Named constants such as `MaxPartDepth`, `UUBeginMarker` and the static `Hex` table keep their names. Enumerators like `etBase64` and `emContentLocation` are already lower-prefixed, so they stay. `begin()` and `end()` on the part list are already lowercase because range-for needs them.

A few spots need care. In `SplitLines` the local `Break` cannot become `break`, which is a keyword, so I keep it as is rather than invent a different name mid-rename. In the `TMailRecipients` constructor, the parameters become `owner` and `headerLabel`, the same as the members. A member-initializer list resolves the name before the parenthesis to the member and the expression inside to the parameter, so `owner(owner)` and `headerLabel(std::move(headerLabel))` still do the right thing. The `TMailPart` constructor parameter becomes `owner` while the member is `ownerMessage`, so nothing collides there. For the private helpers I'm lowercasing the acronym, so `ParseUUEncoded` and `AddUUAttachment` become `parseUuEncoded` and `addUuAttachment`, matching camelCase more strictly.

I considered renaming only the public API and leaving internals alone, or adding camelCase aliases next to the old names. Aliases would double the surface and leave the codebase half-converted. A partial rename would make the implementation file read inconsistently against its own header. This is a single coordinated rename, and the compiler catches every missed call site, so doing it in one pass is cheaper and cleaner.

Beyond this header, the implementation file, the CLI command and the header tests all have to follow. The tests rename locals (`Cases` to `cases`, the `TCase` fields `In` and `Out` to `in` and `out`) and the calls they make. The gtest suite and case names are identifiers of a different kind, so they stay. One thing I must not touch is the string keys the CLI writes into its JSON, such as "Path", "HeaderLines", "MediaType", "ParentBoundary" and "RawBodySize". They are output format, not identifiers, and downstream consumers probably rely on them. Any other callers of the library elsewhere in the project still need a look and the same treatment.

For verification, the project must build with no leftover references to the old names, and the existing tests must pass unchanged in their assertions. The header tests already pin down `normalizeHeaderLine` and `findHeaderLine` outputs. The most useful extra check is that `parse` in the CLI emits byte-identical JSON for a few sample messages before and after. That covers multipart, uuencoded bodies and the part-path numbering, and it confirms the rename changed no behaviour.